Source formatting has drifted from what the project's formatter produces. In CIconButton's file, the entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented by four spaces, and the long condition in OnMeasureItem breaks after the && operator. The formatter writes message-map entries flush left and starts a wrapped boolean continuation with the operator. Other controls and framework files carry the same kind of drift. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The CIconButton message map currently indents each entry (ON_WM_SETCURSOR through ON_MESSAGE(BM_GETCHECK, OnGetCheck)) by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not read those macros as a block, so it writes the entries at column zero. In OnMeasureItem, the guard that checks lpMeasureItemStruct, CtlType == ODT_MENU and m_DropMenu.HoldsItem(itemData) is wrapped with a trailing &&. The formatter puts binary operators at the start of the continuation line, which is probably the BreakBeforeBinaryOperators style. The fix is to make the text match that output. I am not going to hand-tune the formatter to keep the indented maps.

I thought about keeping the indentation by teaching the formatter that these macros open and close a block. That would still touch most of these files, and it would pull the style away from the configuration the rest of the tree already follows. Leaving these macros out of formatting would be worse, because drift would come back. So I am accepting flush-left map entries. The other controls get the same treatment: their map entries move flush left, empty constructor bodies collapse to {}, and member-initializer lists and long calls re-wrap to the wider column limit.

There are no edge cases in logic. The message-map macros expand the same no matter how they are indented. The reflowed && condition keeps the same operand order and short-circuit evaluation, so the null check on lpMeasureItemStruct still runs before it is dereferenced. The check that matters is that running the formatter over the tree leaves nothing changed. The existing message-map tests, including the derived-map override case, still need to build and pass unchanged. They confirm the tables are identical, since no entry is added, dropped or reordered.